In the file-server window, entries whose names are not UTF-8 (for example, names in the maker's legacy Cyrillic code page) cannot be opened or downloaded. Closing the window can also hang the program for good if the worker is stuck inside libssh. Names should open as the server stores them, and the program should always be able to end.

Right now the window passes entry names around as QString: openDir carries a QString, and so does downloadFileRequest, which then hands the QString to the worker's downloadFile. Once a name in a legacy encoding has been decoded to text, it cannot be turned back into the server's exact bytes, so opening or fetching it fails. I want the raw bytes to travel instead. Both the signal and the slot take a QByteArray, clickOnRow reads the raw-name role, and the files delegate's download signal has to match. I decode only where a person sees the name: in the local-name check, in the warning, and for the suggested save path. The refused-names test switches to byte arrays, and a new test should open and fetch a name that is not UTF-8.

Separately, the destructor calls wait() on the thread with no limit. If libssh is blocked reading a known-hosts FIFO, cutting the connection does not free it. So I add a bounded wait, kWorkerEndWaitMs. If the thread has not ended by then, I leave it running and connect finished to deleteLater, and I check isFinished to cover the case where it ends in between. A subprocess test that uses a FIFO for known-hosts should confirm the program still exits cleanly.